When the plugin rewrites a message in place, for example to tag it, the rewritten file does not reliably keep the original's owner, group and permissions. A message that belonged to another account and was readable by that account alone can end up owned by whoever ran the plugin, with default permissions, and so readable by more accounts than before. The rewritten message should keep the original's owner, group and mode on POSIX, and its security descriptor and attributes on Windows. This should hold both when the replacement moves within one volume and when it crosses volumes.

Today PosixFileSystem::MoveOver stats the destination only to refuse a read-only regular file, then renames the source over it. The source is a temporary file this process created, so after the rename the message has the temporary's owner, group and mode. The original's are lost. WindowsFileSystem::MoveOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, which probably carries the source's security over the replaced file in the same way. The cross-volume path goes through CopyFile onto the existing file. That path probably keeps the destination's attributes already, but I want a test to pin it rather than assume it.

On POSIX, I can copy the destination's uid, gid and mode bits onto the source before the rename, changing the owner first because a change of owner may clear the setuid and setgid bits. I could instead fix the permissions after the rename, but then there is a moment where the message is visible under the wrong owner and mode. Setting them beforehand keeps the rename atomic with the right permissions already in place. If chown or chmod fails, which is likely when not running as root, I throw and leave the destination untouched.

On Windows, ReplaceFileA keeps the replaced file's descriptor and attributes, so I use it when the destination exists and MoveFileExA otherwise. ReplaceFile behaves differently across volumes, so I first compare the two volume paths and answer false when they differ, which sends the caller down the copy path. The interface comment on FileSystem::MoveOver also has to describe this new guarantee and the extra way it can fail.

In the scenario test, which runs as root, a "private-message" setup chowns the queued message to 4321:4322 with mode 0600. After the run it checks that the owner, group and mode are exactly those, with the mode as decimal 384. One Linux scenario tags spam on the same volume with QUARANTINE=0. The other tags ham with the temp path on another volume, which exercises the copy path.